When an alternative copy is read from a member and some of its span has not been imaged yet, the read stops at the first untried extent. Only that one piece gets requested for imaging, so finishing the span takes one round trip per extent. One imaging round should bring the whole span.

Today AlternativeReader::ReadSpan walks m_span and calls m.ReadAt for each extent, folding any unreadable ranges and lastError into the outcome. If an extent lies in bytes not yet imaged, ReadAt throws UntriedBytes. Nothing catches it there, so it leaves the loop at once. The extents after it are never asked for, and the caller, which probably images what the exception names and retries, comes back for the next extent in a new round. With a span of many extents that is many rounds for a single copy.

My plan is to catch UntriedBytes inside the loop and keep the first one in a std::optional. I carry on through every remaining extent, so each one is asked for, and rethrow the kept exception after the loop, before the size check. This keeps the exception contract the caller already expects. I am not inventing a new return path. Readable extents still get their unreadable ranges merged as before. Catching by const reference and rethrowing a copy keeps only the first exception's own data. The later ones matter only for the requests the reader issues as a side effect, and whether ReadAt queues them that way still needs a look. A test should check that a span with several untried extents leads to all of them being requested in one pass, and that the exception is still thrown.